Today the check reports nothing about two whole-file problems. It is silent when a catalog file is too big to be read at all. It is also silent when a UTF-16 file ends in a stray odd byte that gets quietly dropped. Users should get a finding for each. The first should say what goes unread. The second should warn that the file may have been cut short.

The LineFault enum lists only per-line problems. A line can be dropped because it is too long, has no key, lacks a field, and so on. A line can be changed because its rest is ignored, it is cut at a colon, and so on. Nothing covers a fault of the file as a whole. A file over the size limit is refused outright. A UTF-16 file of odd length loses its last byte, which the LineReader now exposes through droppedOddByte. Neither case has a way to reach the listener. Rather than add a second notification channel, I reuse LineNote with line 0.

I add kTooLarge next to kTooLong, since it is a drop. Its number carries the file's byte count and its limit carries the allowed maximum. I add kOddFinalByte among the changes, with number holding the lost byte. CheckListener then has to handle both. For kTooLarge it records the file as unreadable rather than adding a line-numbered finding. Its message names what is lost for each file kind. For kOddFinalByte it prints the byte in hex. The reader side probably also needs to emit these notes, and that still needs a look. Tests should pin down the message for each file kind, the hex byte text, and that line 0 never prints as a line number.